A printer's endDocument returns an optional string, so one nullopt-or-text value has to carry both "where the report went" and "why it failed to print". Ending a document should instead report success or failure, with the user-facing message kept in each case. This is needed so callers and tests can tell the two apart.

At present PrinterPort::endDocument returns std::optional<std::string>. QtPrinter returns a message both when it saves a PDF and when printing and saving fail. ConsolePrinter returns nullopt, and the callers show whatever text comes back. I am moving the port to Result<std::string>, the type the library-symbol and route-window code now use. Success carries the message, or an empty string when there is nothing to say. Real failures go out as Failure with their text. An empty success string is better than wrapping an optional in a Result, because printReport and printTo only need to check for an empty string before they show it or return nullopt.

ConsolePrinter's endDocument now returns an empty string, so these tests have to change from expecting nullopt to expecting that *endDocument() equals "". That pins down two things: the console path counts as success, and it tells the user nothing. The RecordingPrinter fake has to follow the new signature, and any other implementations of the port probably need a look too.